In DesktopComposer, composeMail and composeText wrap their finishLater calls awkwardly: the ternary is split across two lines, and its second branch is aligned far to the right. This is hard to read and probably differs from what the project's formatter produces. The wanted outcome is the same behaviour, laid out cleanly.

Both composeMail and composeText call finishLater with the moved done callback and a ternary. The ternary reports ComposeResult::Sent when handOver accepts the mailto or sms URL built from the draft, and ComposeResult::Failed otherwise. Right now the ternary is broken after Sent, and the Failed branch hangs under the question mark. The two methods end up indented differently because mailtoURL and smsURL have different lengths. The wrapping probably comes from an older formatter setting or from a line-length limit being hit in an odd place.

I want to keep behaviour exactly as it is, so this is whitespace only. I'll put std::move(done) on the first line and the whole ternary on its own continuation line, aligned under the first argument. That matches how the formatter wraps a long argument list. I'm not pulling the result into a local variable, because that would change structure for no gain. Since nothing semantic changes, no new test is needed. Existing tests of the Sent and Failed paths should still pass, and running the formatter over the file should leave these lines untouched.